Text boxes in the tool's dialogs are still drawn by Fusion from scratch every time, while group frames and lists already go through shared pictures. A dialog with many text boxes therefore pays full drawing cost for each one. They should be as cheap to draw as lists, and they must still look exactly like Fusion's own: the same pixels on the dialog's blue background, for editable and read-only boxes, placed directly on the window or inside a group box. The rounded corners must blend into the background as they do today.

Today the style proxy caches list frames and draws group frames itself. A text box's PE_PanelLineEdit goes straight to the base style, after which the focus mark is added. The old comment says why boxes were left out. A cached picture starts transparent, so the anti-aliased rounded corners blend against nothing. Copied onto the window, they come out one shade off from what Fusion draws directly. That is why the cost stays.

The fix in the style is to start the cached picture as the colour the box actually stands on. Then the copy matches drawing on the window pixel for pixel. That colour is only known for certain in some places. It is known when the nearest ancestor that fills its background is the window or an autoFillBackground widget, is fully opaque, and has only plain QWidget containers in between. A Fusion group box tints its inside, so under a group the ground is unknown. There the box has to be drawn directly, as before. The ground's rgba goes into the cache key, alongside line width and frame features, so boxes on different backgrounds never share a picture.

This test file has to pin that down. The existing data-driven framesAreFusionsOwn already compares the tool's drawing against plain Fusion for groups and lists. I extend it with a "box" kind and a "grouped box" kind. The box sits in a QDialog coloured by ApplyDialogColours, so the ground is the dialog blue and not the default palette. For the grouped kind it sits inside a QGroupBox, which exercises the fallback path. Each kind has an editable row and a read-only row, set through SetEditable with the option flag. Read-only boxes probably draw with a different palette, which changes the picture and the cache key. The box gets text such as "cmnet" or "10086" in the plain rows.

When a style is given, it has to be set on every child as well as the dialog. That makes the reference grab really all Fusion. The test needs QLineEdit included. The existing "second of two alike" check should then cover a cache hit for boxes too, catching any corner drift on the copied picture.